The once-a-second stats line on stderr reports frame count, GL errors and per-frame times, but it says nothing about how long the physics step takes. When frames get slow, I can't tell whether physics is the cause. I want per-step physics timings in that same stats line, and the tool that reads those lines must keep working.

Right now a function-local static Second lives inside EndFrame. It gathers each frame's duration into a space-separated string and, once a second has passed, prints frames, gl_errors and ms= to stderr, then resets. Physics timing has to come from the main loop around World::Physics::Step, so a second entry point needs the same accumulator. I'm moving the static into a small accessor, This(), that both EndFrame and a new NotePhysics(ms) use. NotePhysics appends " %.2f" the same way frame times are appended. The alternative was to pass the timing into EndFrame, but physics doesn't run while a reload pause holds the game, so it can't be one value per frame.

That pause is an edge case: a whole second may have no physics entries. So I print physics_ms= with an empty value rather than skipping past the leading space of an empty string. The physics string is also cleared with the rest at the end of each second. The reader that sums these lines treats every bare word after ms= as a frame time. It has to stop at physics_ms=, or physics timings will be counted as frame times. A test should check that the frame-time list parsed from a line ends before physics_ms.